The file-mapping tests repeat the same create-then-map steps, each with its own pair of null checks, in nearly every case. When creation or mapping fails, some checks print the error code and others print nothing, so a failure is hard to diagnose. I want the tests to get a mapping and a full view of it in one step that always reports the error code when it fails. Each test should still stop cleanly at that point, and what each test checks and the order in which it releases handles and views should stay the same.

Today most tests in this file call Create with a name and a size, assert that the handle is non-null, call Map on it, and assert that the view is non-null. Only the first test streams GetLastError into those assertions. In the others a failed create or map just reports a null pointer. The namespace test does this twice, once for its own mapping and once for the other namespace's mapping, which means a lot of near-identical lines that add nothing to what the tests check.

I'll add a small local aggregate holding a handle and a view, plus a function that creates the mapping with a default size of kSize and maps all of it. It only maps when the handle is non-null. It reports a null view with EXPECT_NE and the GetLastError value. A helper can't use ASSERT to stop its caller, so each test follows the call with ASSERT_NE on the view. That keeps the early exit, and the helper's expectation carries the diagnosis. gtest evaluates the streamed message only on failure, so calling GetLastError there should not disturb a later check of the last error.

I'm deliberately not making this an owning RAII wrapper that unmaps and closes in its destructor, even though the repeated cleanup invites it. Several tests exist to check release order. AViewKeepsItsMappingAfterItsHandleIsClosed closes the handle first and then checks that unmapping the view removes the object. TheLastUserToCloseRemovesTheMapping releases its own handle and view while a peer still holds the mapping. The namespace test releases the other namespace's mapping before switching back. Implicit cleanup would hide or reorder exactly what these tests assert, so callers keep their explicit UnmapViewOfFile and CloseHandle calls on the struct's fields.

One ordering shifts. In the first test and in the killed-process test, the check that GetLastError is ERROR_SUCCESS used to run straight after Create, and now it runs after Map as well. It still means "a new mapping, not an existing one" only if a successful Map leaves the last error alone. That is probably true, but it needs a look in the mapping implementation. If Map does reset it, those checks would pass vacuously. The namespace test gets the same check with a message saying the mapping is its own. There are two failure edges. If Create fails, both fields are null and the test stops with nothing to release. If Map fails, the handle leaks until the process ends, which I accept for a test that has already failed.

Smaller cleanups come along with this. The viewed test no longer needs a local name variable because it passes Name("viewed") directly. The first test keeps a local view alias for the many later uses in its body. The other tests use the struct's view field directly. Nothing outside this file needs to change, since the helpers are local to the tests.

No new test is needed. What has to hold is that every rewritten test still passes and asserts exactly what it did before. The created mapping reads as all zero for the given size. A peer sees data written through the view. The view outlives its closed handle. The killed process leaves no stale object behind. Namespaces stay separate. Beyond that, a failing create or map should now report its error code in every test, not just the first one.